When the customer table declares no primary key, rows are found again by their customer number. Customers without a number then cannot be told apart: saving or deleting one of them can change or remove every numberless customer at once, and a change that hits several rows passes silently. Also, when the final commit of a save fails, the edited values are lost instead of staying ready for another try. Every change or deletion must touch exactly that one customer or fail with a clear message. On SQLite, numberless customers should stay editable. A failed commit must keep the pending changes.

Today tabelleOeffnen falls back to a key made only of the KundenNrID field when the table has no primary key. updateRowInTable builds its own UPDATE from that key. It binds only the non-null key values, so a null key value probably turns into "KundenNrID IS NULL" in the driver's WHERE text. That clause matches every customer without a number. The only check afterwards is numRowsAffected() == 0, so an update that hits ten rows counts as success. deleteRowFromTable simply calls QSqlTableModel::deleteRowFromTable, which does not check the row count at all. This is where the damage comes from.

I want one place that runs an UPDATE or DELETE against the key of one row. It should bind the values, and it should refuse outright when every key value is null, because then nothing tells the row apart. It should also fail unless exactly one row is touched. The message should say whether the customer is gone or whether the statement would have hit several rows. The shown statement text uses formatValue, so lastStatement() stays readable. With this helper, both update and delete go through the same checks, and statementText is no longer needed.

Refusing is correct for other databases, but on SQLite I can do better, because every row has a row id. I add the row id to the fallback key before KundenNrID. I keep the number in the key as well: VACUUM may hand out row ids anew, and the number read with the row then stops a stale id from landing on a different customer. The row id only helps if the select reads it. So selectStatement lists the table's own columns explicitly and appends the row id aliased under its own name. I also keep a copy of the columns in m_spalten, because record() will then include the extra column. columnCount hides that trailing column from views. The bare name stays unescaped in the WHERE clause. A table may use "rowid" as a real column, so I take the first of rowid, _rowid_ and oid that is not a column. If all three are taken, the key falls back to the number alone.

QSqlTableModel::select probably resets the primary key, at least on failure. So I remember the key I set and restore it after every select. Otherwise the row id would quietly drop out of the key.

The failed-commit problem is a second cause. submitAll probably clears the model's pending changes as soon as the statements succeed, so a commit that fails afterwards leaves nothing to write again. I add a write path that walks the rows and finds the changed ones by isDirty. It treats rows without an index in the query as new and calls insertRowIntoTable or updateRowInTable directly, so the cache survives until the next select. Deleting gets a matching call that keeps the row in the model. The form also needs to know beforehand whether a row can be edited at all, so I expose a check for whether any key value of the row is non-null. The callers in the form and the save procedure still need a look, to switch them to these calls.

Tests should pin down several things. A failed commit keeps the edited fields, and a later save stores them. On SQLite, a numberless customer can be changed and deleted without touching the other numberless customers. Without a row id, such a customer is refused with the message and nothing changes. An update or delete that would touch more than one row fails and changes nothing. The row id column never appears among the visible columns.